Today a channel's EQ bands have to be tuned by hand or fitted in another program and then imported. The CLI should fit a channel's bands (frequency, gain and Q) itself so that a measurement follows a chosen target curve. The fit should show the RMS error before and after, and it should be possible to preview it without sending anything to the box.

The command table lists eq-import, eq-export, curve and align, but nothing fits bands. I am adding an autoeq entry next to eq-export. It takes 4 to 15 arguments. Its help describes --channel, --measurement, and the optional --target, --range (default 40-16000 Hz), --max-boost (default 6 dB), --bands (default 31), --smoothing and --dry-run. It prints the fitted bands as REW filter settings, so the output has the same form eq-export already writes. Boosts are capped because fixing deep dips with large boosts is where automatic EQ usually goes wrong.

The --channel option is now parsed in several commands, so I am moving ChannelArg out of the device-command header into a shared channel-argument helper, TakeChannelOption. Curve, eq-import and eq-export will use it, and it keeps the "--channel takes CH1..CH6." message. The tests check that the help lists "autoeq --channel". They also fit a synthetic car measurement with roll-offs, cabin modes and ripple, then compare the printed bands with the box's CH2 fields and check the RMS error.